The start-up tests check a platform-family name string held on the program object, not anything the user can see. That ties the tests to an internal detail. Platform handling should be checked only through what it visibly does, such as where the RAS phone book is looked up.

Right now the start-up test asserts that `p.prog.os_platform` equals "winnt". A separate test, `the_platform_number_names_the_family`, loops over platform numbers 0, 1 and 7 and expects "win32s", "win95" and an empty string. Both only pin the stored name. They say nothing about what the program does with it. The program is probably dropping that stored name, so these assertions have to go rather than be rewritten against some other internal field. The part of platform handling that matters is already checked from the outside: the RAS dialer test expects the phone book under `system/ras/rasphone.pbk` "the NT family names its phone book".

I remove the `os_platform` check and the mapping test. The rest of the start-up test stays as it is: caption, tab, empty log, the 144 start-time entries, and the pointer sequence. One gap is left. Platform 7, the unknown case, was only covered by the removed test, so I still need to check what an unknown platform now does for the phone book path. The RAS hang-up and drop tests are also being folded into a single loop over `dropped`.